With the rate shaper, a float master that runs a little hot is handled badly today. A +6 dBFS sine is refused as a clip, which is correct. A signal around +2 dBFS, though, makes the modulator overload only now and then, and the user is not clearly told what happened or what was done about it. The wanted behaviour has two parts. When the user sets the gain explicitly, the conversion still succeeds, and the tool reports how many brief overloads there were and that the modulator restarted and recovered. When the gain is automatic, the tool picks a lower gain instead, so no restarts happen at all.

The GuardAndOneScale test currently covers three cases. A limited master is converted at 0 dB at DSD64. A +6 dBFS float sine fails with exit status 2 and leaves no output file. A -6 dBFS tone at DSD256 has to keep THD+N under -151 dB. Between the hard clip and the clean tone there is a middle case that nothing checks: a signal only slightly over full scale, where the rate shaper's loop overloads once in a while, resets, and carries on. For a case like that the converter has to decide whether to refuse the file, quietly accept it, or accept it and say something.

The behaviour I want depends on who chose the gain. If the user passes an explicit gain such as 0 dB, I should respect it: the file converts with exit status 0, and the first thing on stderr is one line naming the file and the count, in the form "2 brief overloads: the modulator restarted and recovered". If the gain is automatic, the search that already looks for a workable gain should treat a restart as an overload. It then settles on a lower gain and reports it with the existing " dB (overload at 0 dB)" wording, and no brief-overload message appears. I could treat every restart as fatal, the same way +6 dBFS is treated, but that would reject masters that decode perfectly well apart from a few isolated samples. I could also ignore restarts completely, but the user would never learn that the output is not clean. Reporting them when the gain is explicit, and avoiding them when it is automatic, keeps the choice with the user in both cases.

For the test I generate over.wav as a half-second, 32-bit float, 1 kHz sine at +2 dBFS and convert it at DSD128 with the rate design and 2048 taps. Both runs share one argument vector: the first adds "--gain 0" at the front, the second adds "-f". I expect the explicit run to produce exactly 2 overloads, and I check that the message sits at position 0 of stderr, so nothing is printed before it. That count depends on the modulator's state at this level and rate, so if the loop's tuning changes later, the count may need revisiting. For the automatic run I check that the overload note is present and that the brief-overload text is absent.

Outside the test, the converter needs a restart counter that it can surface after encoding, the explicit-gain path needs to print that message, and the automatic gain search needs to count restarts as failures. I still have to check how "-f" interacts with the gain options. The comment above the test also needs updating so it describes the +2 dBFS case next to the +6 and -6 cases.